Updating the head-response shelves at control rate costs more than it should. Every update interval, the shelf settings are worked out separately for both channels, even though the gain is the same and the two channels usually hold identical shelf state. The three mix-weight ramps are also retargeted one at a time. Since this runs on the audio thread, the cost grows with block count and instance count. The wanted result is cheaper control-rate shelf updates that leave the audio output unchanged, bit for bit, including cases where the two channels have drifted apart or a target is NaN.

In processChunk, whenever counter reaches 0, I compute shelfGainFor(side[i]) once and then call setShelfGain on shelves[0] and on shelves[1] with that same value. setShelfGain fills in channel.core and channel.stateStep from the current design. It then calls setTarget on mix[0], mix[1] and mix[2] with the low, band and high targets and mixRampSteps. When the two channels start this step in the same state, the second call only repeats the first one's work.

My plan is to check, before touching shelves[0], whether the two channels are alike. That means equal gain and byte-identical mix arrays, tested with memcmp. If they are alike, I update the left channel and copy gain, core, stateStep and mix into the right one. If they are not, the right channel still gets its own setShelfGain call. I can't always copy, because the channels might diverge somehow, and then the copy would change the right channel's ramp. The check has to run before the left update, or it would be comparing against the new state. Comparing bytes in mix is stricter than comparing values, and that is fine. A false "not alike" only costs the old path. Separately, a NaN gain fails the == test and falls back.

Inside setShelfGain, with SSE available and mixRampSteps > 0, I can get all three steps from one vector subtract and divide, using a zero fourth lane. I then apply them per weight the way setTarget does. That means retargeting only when the target differs, so a NaN target is always taken, and setting countdown and step. I still need to re-read setTarget and confirm that this matches it exactly: the same difference-over-steps division, the same skip on an unchanged target, and no other fields touched. Each lane of _mm_div_ps is an IEEE single-precision divide, so the results should equal the scalar ones. When mixRampSteps is zero or below, and in builds without SSE, I keep the plain setTarget loop, since setTarget presumably handles those cases itself.

Tests should render long blocks with a sweeping side signal through both the old and the new path and demand identical output. They should also force the channels out of step so the fallback branch runs, and cover a NaN target, mixRampSteps of zero, and a build without SSE intrinsics.